Two statements in the StyledTextPrinter block-height test run past the project's line-length limit. These are the pdfPath assignment and the construction of the printer. They should be wrapped so the test file is consistently formatted and passes the formatter check, with no change in behaviour.

The test loops over block-height cases. For each case it sets dialog.pdfPath to a per-height PDF inside the temporary folder, opens a printer graphics context, and builds a StyledTextPrinter over 600 generated words with a width of 200. It then draws blocks until EOF_. Two of these lines are long enough that the formatter would reflow them, probably because they exceed the column limit. That makes the file noisy whenever someone runs the formatter over it.

The fix is purely cosmetic. I break each statement after the assignment operator and indent the continuation, which is how the formatter would lay it out. I prefer that to hoisting the path or text into named locals, because a refactor would mix a semantic-looking edit into what is only a layout cleanup. The expressions, the arguments and the loop stay identical, so the test's assertions keep pinning the same behaviour. No new test is needed.